PaddedPicture pads each plane by exactly the kernel size, then widens it to fast transform lengths with a separate bridging step across the wrap. The content in that widened band is not really padded. The whole fast canvas should be padded directly, image centred, so it continues smoothly across the wrap.

Right now PaddedPicture keeps a padded_ buffer of paddedRows_ x paddedCols_, which is the image plus padX_/padY_ on each side. widen then runs bridgeAcrossWrap to stretch that onto the wideRows_ x wideCols_ canvas. The padding optimisation only ever sees the smaller canvas, and the extra width comes from a separate fill. That fill does not respect the kernel or the data term. What I want is to run the padding directly on a canvas that already has fast transform lengths, at least the kernel size on each side, with the image at (top_, left_). Then I store only wide_ and crop back from top_/left_.

This means the padding code has to take canvas sizes instead of pad amounts. The coarse levels also need fast lengths. Since those no longer scale exactly, a finer level has to read the coarser one with separate stretches: one for the image and one for the wrap band, so the band carries over whole. The test should check that wideRows/wideCols equal fastTransformLength(height + 2·kernelHeight) and the same for width. It should also check that different weights still change the band, the crop recovers the image, and the largest neighbour step across the wrap stays small for smooth planes whose opposite edges differ. The deconvolution tests that used bridgeAcrossWrap probably need updating too.